Thread placement masks are written for a four-CPU machine: the GUI on CPU 1 and the streaming threads on 0, 2 and 3. Today a bit is taken as that literal CPU number. On a machine with fewer CPUs, or when the process is started on a restricted set such as CPUs 2 and 3, a placement can name CPUs the process does not have. The kernel then refuses it or quietly drops part of it. Placements should land on the CPUs the process actually started with, keep the GUI's CPU apart where possible, and still work when only one CPU is available.

Right now `cpuSetOf(int)` turns bit i of the mask into CPU i for i below `kMaskedCpus`, with no regard for which CPUs the process may use. On a two-CPU box a thread meant for CPU 2 or 3 gets a set the kernel refuses, so it keeps whatever affinity it had. A process started under a restriction to CPUs 2 and 3 cannot honour a mask for CPU 0 or 1 at all. The starting CPUs are already read before main runs, in `processStartCpus`, but only `NormalPlacementScope` uses them, through `startupCpus()`. I want the mask to be read relative to that set.

The rule I'll use is this. CPU i of the mask is the i-th allowed CPU, counting only the first four allowed ones. A bit past the last available CPU goes to a "spare" CPU: the last allowed one, unless that one is the GUI's second CPU, in which case it goes to the first. With two CPUs, bits 2 and 3 therefore land on the first allowed CPU and the streaming threads stay off the GUI's. With three CPUs, bit 3 shares the third. With one CPU everything shares it. Wrapping modulo the count would be simpler, but with two CPUs it sends bit 3 onto the GUI's CPU, which defeats the point of the placement. Higher mask bits stay ignored. A mask with no bit in 0 to 3 gives an empty set, and so does an empty allowed set.

To make this testable without faking the process affinity, I'll add an overload that takes the allowed set explicitly. The one-argument form keeps its name for current callers and delegates with the starting CPUs. I'll expose those CPUs as a const reference accessor that replaces `startupCpus()`, and `NormalPlacementScope` binds to it instead of copying. The header comments need rewriting to describe the mapping, and any other caller of `startupCpus` still needs a look. I should also check how `setThreadCpuAffinity` behaves when it receives an empty set.

The read of the starting CPUs needs hardening, because every placement now depends on it. If `sched_getaffinity` fails, or returns an empty set, I'll reset the set and fill in CPUs 0 up to `get_nprocs()`, capped at `CPU_SETSIZE`. I'm moving from `get_nprocs_conf()` to `get_nprocs()` because configured-but-offline CPUs would be wrong targets. I'll pull this into a named function feeding a const global, which keeps the read at static-initialisation time on the main thread, before anything is placed.

The test should be table-driven over (allowed, mask, expected) and call the explicit overload, so it runs the same on any machine. It should cover:
- one CPU with the GUI mask, CPU 0, and CPUs 2 and 3 combined;
- two CPUs with bits 0 and 1, bits 2 and 3 each landing on CPU 0, and mask 6 giving {0, 1};
- three CPUs with CPU 3 sharing CPU 2;
- four CPUs mapping directly, with bit 4 ignored;
- eight CPUs where -1 means CPUs 0 to 3 and 0x30 gives an empty set;
- a zero mask;
- a start on CPUs 2 and 3, where bit 0 becomes CPU 2.

The old test that assumed CPUs 0 and 1 were present, and its `onlyAvailable` helper, are no longer needed.